When a signal test log cannot be saved, the operator gets an "Error!" box that names the target folder but not why the save failed. The reason is in the run log, so the operator has to go looking for it. The box should give the same reason the run log gives. The signal test notices scenario should confirm this.

The notices step blocks saving by putting a plain file named "Data" where the log folder should go. It then expects the "signal-test-log-not-saved" box with no arguments, plugs the frame, waits for the box, and checks two things: the "Error!" title and that the text contains the Data path. Now that ReportSaveFailure appends a newline and the reason to the box text, the test has to expect that reason and check that the text ends with it.

I don't want to hard-code an errno message, because its wording depends on the platform. Parsing the run log would work, but it is indirect. Instead I'll call MakeFolderPath from wholefile.h on the same Data path while the obstacle file is still there. It should fail and hand back the reason in the form the save path probably reports: the station's own words plus the system's message, which stays English in every language, as in the run log. That reason goes to ExpectBox as its argument, so the box key and the text agree. The call must come after the obstacle is written and before the file is removed, and the QVERIFY on its failure makes sure the call really fails. I still need to check that the save code builds its reason the same way, or the endsWith comparison will not match.